When a request cycle fetches balances but the history database is locked by another program, the results are lost from the history and the user is never told. Only someone reading the error log would find out. A user who depends on the history to track their balances needs to know that the data was not saved. The wanted behaviour is one desktop notification from the tray icon per cycle, whatever the number of lost rows. It should give the first reason and the total count. Each lost row should still get its own line in the error log. History must stay switched on, and a later cycle that stores its rows normally should raise no new notice.

The cycle in RequestCycle writes each fresh result to the history store. When that write fails, the failure only goes to the error log, and TrayController hears nothing about it. The tray service has no way to show a desktop notification at all. So I am giving the RequestCycle a historyWritten signal that carries the slot, whether the row was stored, and the failure text. TrayController collects the failure messages for the running cycle. I am also adding a trayShowMessage virtual on the tray interface. It has a default that returns false, so headless trays stay quiet, and SystemTray overrides it to show a warning balloon.

I report once per cycle, in onCycleFinished, not once per failed row. A locked database usually fails every row, and a balloon for each row would be noise. The message is the first failure text, followed by "Всего не записано результатов: N." when more than one row was lost. I clear the list every time so the next cycle starts empty. If the cycle is ending, for example because the user stopped it or the program is closing, I drop the notice rather than show it while shutting down. Losing a row must not switch cbHistory off; only a missing history file does that.

The test needs a way to block the history without waiting long. I am adding historyBusyTimeoutMs to CycleTimings and setting it to 50 in the fixture. The test opens a second SQLite connection and holds BEGIN EXCLUSIVE on the history file. It runs an all-phones cycle with two phones and checks that both queries still succeed and that exactly one tray message appears. That message should start with the program title and "История не записана: " and contain the total of 2. The error log should have two "database is locked" lines, and history should still be on. Then the test releases the lock, runs another cycle, and checks that no new message appears.